The identity we record for a pk3 or loose file is taken by stat'ing its path separately from reading it. If the file is replaced or rewritten in between, the identity describes a different file than the content we read. Cached checksums keyed on it could then be wrong. The identity should always describe the very file that was read.

Today `GameFolder::openArchives` calls `FileIdentity::of(source.path)` and then, as a separate step, `ArchiveView::open(source.path)`. Each of those opens or stats the path on its own. The pending-archive branch in `GameFolder::open` does the same. `identityOf` stats a loose file's path too. All of this leaves a window in which the path can come to name another file or changed content. Because `ChecksumCache::keyOf` builds its key from that identity, a checksum could be filed under the wrong identity. The cure is to take the identity from the descriptor that the content is read through. So `ArchiveView::open` should record it from its own opened file, and `ArchiveView` should expose it, and `Source::identity` can go.

That makes `FileIdentity` a platform type of its own, no longer part of ChecksumCache's header. Includes then need fixing wherever ChecksumCache is still used. The key building in `keyOf` has to follow the new field types, which are probably timespecs now. For loose files I open a `RegularFile` and identify its descriptor. An archive never written to disk has no identity, and that has to stay empty. A test should check that an archive's identity equals a fresh identity of the file it was read from, and that an archive not yet written reports none.